The pack code lives under app/ even though it is a low-level platform facility, and the prefs tests assume the save's temporary file is always named path + ".tmp". I want pack with the other platform code. I also want the tests to follow whatever temporary name the replace-file logic really uses, so they stop breaking if that naming changes.

The prefs test includes "app/pack.h". In FailedSaveKeepsThePreviousFile it checks that no leftover temporary exists by probing `path_ + ".tmp"` with access(). That hard-codes the naming rule of the atomic replace in the test. If the file-replace logic in the platform layer picks a different temp name, the check passes without ever looking at the real file. Pack's header is moving to platform/, so the include has to follow it. The implementation file's include moves from "app/pack.h" to "platform/pack.h" as well.

Rather than keep the ".tmp" string in sync by hand, I'll ask platform/file_io.h for the name through file_replace_temp_path(path_.c_str()). The test then checks exactly the file that the save would have created. The rest of the test stays as it is: the child exits cleanly, the bytes on disk are unchanged, and saving into a missing folder returns -1. Any other includes of app/pack.h still need to be found and updated.